The test that checks grey menu items names ten of them by hand. When a launcher is added for one of those items, the list goes stale, or it misses newly added items that are grey for no reason. The test should state the real rule instead: an item is grey only because no window exists yet to open it, so no grey item is one a launcher can open.

Right now itemsWithoutAWindowYetAreGrey takes a document and checks a fixed list of object names, such as Tabeleditor2, Clock1 and Frameset1, for being present and disabled. That list has to be kept in step with app::Launchers by hand. It also checks nothing about any other disabled item. So a launcher added for one of those names, or an item greyed by mistake, is not caught the way it should be. I'd rather walk every menu from d->Menus(), going into submenus recursively, and for each non-separator action that is disabled, require that app::CanLaunch on its objectName is false.

The walk needs a std::function so the lambda can call itself. Separators are skipped because they are never real items. Actions that carry a submenu are descended into, not judged themselves. I count the grey items and require at least one, so that an empty or broken walk cannot pass with nothing checked. The existing loop that checks every launcher's item exists and follows it stays as it is.